The video module's route table has no entries for codes /6179 through /6182 (ANPR mode parameters get/set, ANPR settings get/set) or /6192 through /6195 (IPC VCA line2 get/set, IPC VCA settings2 get/set). Requests to these codes from the web server are therefore not dispatched. These eight endpoints should be routed in their numeric slots alongside the neighbouring ANPR and IPC VCA routes, so that web clients can read and change these settings.

Right now kVideoRoutes jumps from /6178 (snapshot batch setting) straight to /6183 (delete LPR plate), and from /6191 (set IPC ANPR wildcards) straight to /6196 (fisheye check). The handlers for the missing codes are declared in the LPR handlers header, which this table doesn't include yet. The table lists its own comment order as registration order, so I'll put each new ROUTE in its numeric slot rather than appending at the end, and I'll add the lpr_handlers.h include ahead of vca_handlers.h.

Adding the routes isn't enough. The get handlers need their IPC replies routed, so the reply table needs rows for lpr::kReqIpcLine2Get, kReqIpcVcaSettings2Get and kReqAnprSettingsGet, each sized by its struct. The set side of line2 and settings2 already has result rows there. The wildcards JSON parsing is worth splitting into a reusable function, and the zoom-state handler can collapse into the shared forward-channel helper. The golden test should check that the route map lists all eight new code-to-handler pairs in order, and that the reply table has the new reply codes with their expected sizes (6209→628, 6211→356, 8289→5496). That way a struct size drift gets caught.